If Folio is killed while it is making a new journal's tables, the next time those books are opened the journal is refused as "not a journal of Folio's". The books can't be used until someone deletes the file by hand. A journal that was only partly made and holds no entries should be made again without fuss. A half-made file that already has rows should still be refused, and so should any file that is truly foreign.

Today JournalStore::open runs kSchema as a bare exec. The tables are created one at a time, so a kill in the middle can leave entries with no lines or books. checkOwnTables then sees that some table exists. It probes each table's columns with tryExec and throws JournalUnusable on the first table that is missing. There are two parts to the fix. First, I wrap the schema in a Transaction in open, so new journals get all their tables or none. Second, journals that were already left half-made need to be recognised. For each of the three tables I check sqlite_master for whether it exists. If it exists, its columns must still match or the file is foreign, and I count its rows. A file with no table of ours is foreign, as before. A file missing some tables but holding rows is also foreign. A file missing some tables with all present ones empty passes, and kSchema then fills in what is missing. This assumes kSchema creates its tables only if they don't already exist, which I need to confirm.

The tests should pin both sides. A file whose entries table holds one row, with lines and books absent, must still be named as not Folio's and left byte-for-byte unchanged. A file with only an empty entries table must open with no refusal. After a post and a reopen, the journal should offer undo.